On Linux, file names need not be UTF-8. Qt's file classes turn undecodable bytes into U+FFFD, so the archive commands that create, rename, delete and import tips and folders can act on the wrong file. For example, "bad\xff" and "bad\xef\xbf\xbd" end up with one name, and deleting or renaming the one hits the other. Creating a tip or folder whose parent has such a name can also fail or land in the wrong place. Every archive command should work on the exact on-disk name, whatever bytes it holds, and never touch a different file.

Today the archive commands call Qt directly. CreateFolder uses QDir().mkdir, RenameFolder and RenameTip use QFile::rename, Delete uses QDir().rmdir and QFile::remove, and NewTip and ImportTip copy through CopyFileSafely. All of these take a QString path that Qt encodes back to bytes. The listing code now decodes names losslessly: a raw byte becomes a lone surrogate in U+DC80..U+DCFF. Qt's encoder does not know that scheme, so a path with such a surrogate would be sent to the kernel as something other than the original bytes. Under the old lossy decoding, two distinct files collapsed into one string. Either way the operation can name a file that is not the one the user picked.

The cause is that the string goes through Qt's file-name codec in both directions. The fix is to keep the whole path in the lossless form and turn it into bytes only at the system call. The FileNames layer exposes byte-exact calls for this: MakeFolder, RenameEntry, RemoveFolder, RemoveFile and CopyFileByName. I switch each call site to these and drop the QDir and QFile includes, so nothing in this file can go back to Qt's encoding by accident. The messages, the log lines and the ExistingEntryName pre-checks stay as they are. Only the primitive under each check changes.

I considered a narrower fix: use the byte-exact calls only when HoldsRawBytes reports that a path has raw bytes, and keep Qt for plain names. That means two code paths with different semantics. RenameEntry is documented to never replace an existing entry, which may differ from QFile::rename in edge cases. Calling the byte-exact helpers every time keeps the behaviour uniform and simpler to test.

NewTip is the awkward case. After the copy it reads the new file back with ReadTextFileLines to fill placeholders, and that function probably opens the file through Qt. I wrap the target in a ReadablePath and read from its Path(). For a plain name that is the path itself. Otherwise it is a /proc/self/fd path kept open while the object lives, so the reader sees the exact file. ReadablePath's comment says the path is for reading only, and this use only reads. Path() can be empty if the file cannot be opened. ReadTextFileLines then presumably returns no lines and the placeholders come out empty, which seems acceptable right after a successful copy, but I want to check how ReadTextFileLines treats an empty path. MakePlaceholderValues still gets the decoded target, which is probably right for names shown to the user, though whether it needs VisibleFileName should be checked.

Edge cases to keep in mind. Renaming a folder to its own name still short-circuits when newName equals oldName. ExistingEntryName compares decoded names, which should match what the listing produced. CopyFileByName must keep CopyFileSafely's outcomes (TargetExists, SourceUnusable, Copied) so the existing branches still work, and by its documentation a raw-byte target is made by renaming a temporary copy without replacing. The transfers file, the folder listing and the tree captions move to the same layer, and anything else that still builds paths with QFile or QDir needs a look.

Tests should create two files named "bad\xff" and "bad\xef\xbf\xbd" in a temp folder. Deleting, renaming or importing through the one must leave the other's bytes and contents untouched. Other cases to cover: folder creation and empty-folder removal under a raw-byte parent, NewTip into a raw-byte tip folder with placeholders filled from the template, and rename onto an existing name being refused.